Setting an operator's password from the command line currently leaves no entry in the operation log, while other administrative changes are meant to be logged. The passwd command should log the change. If the log entry cannot be written, it should not change the password, and it should tell the user why.

Right now RunPasswd builds a TOperator store and calls ModifyPassword with the code and the encrypted password. On failure it prints a generic "could not be stored" message. Nothing is written to the operation log. Import and copy, plus the department and post windows, are moving to logged paths. So this command should call the audited password setter, priv::audit::SetPasswordFromCommandLine, instead of the store method. I probably shouldn't hand-roll a RecordedChange here, because the audited helper is meant to keep the log write and the password update in one transaction.

When that call fails there are two separate reasons. The log write may have failed, which means the password was left unchanged. Or the store itself may have refused. I ask TakeRecordFailure for an optional reason. If a reason is present I print it, saying in Chinese that the log write failed and the password is unchanged. Otherwise I keep the old message. A test should cover three cases: a failed log write rolls back the password and shows the reason, a plain store failure still prints the generic text, and a success leaves one log entry.